Reading configuration JSON reports its outcome through two separate result structs, each with its own field names (valid/content/message, applied/message). Callers, tests and fuzzers should instead see one shared success-or-failure result with a value and message, so every caller checks outcomes the same way.

Today ContentFromJson returns a struct with a valid flag, a content member and a message. ReadConfigurationJson returns a different struct with applied, message and an explicit bool conversion. Two shapes describe the same idea, and every caller has to remember which fields to read. The header will pull in config/Result.h and use Result<ConfigurationFileContent> for parsing and Result<> for reading. Failure messages will carry the parser text and the "path: reason" strings through unchanged, with "top level" used when the path is empty. The tests depend on that exact wording.

This fuzz target only reads the result to check that an applied image round-trips within the editors' ranges. So it moves to Succeeded() and Message() with the same requirement text. The other fuzzer and the range-checking and JSON tests need the same change, including Value() where they read the content. A test should still pin down that a refused read reports the first bad key's message and changes nothing.